`cardmint-cli import-adif IN.adi LOG.db` does not check where it is about to write. If the logbook path is the ADIF file itself, or a place where no logbook can be written (such as a folder), the command goes ahead and may clobber the input or fail in a confusing way. The command should refuse clearly and import nothing.

Today `run` makes the logbook path absolute, notes whether it already existed, and goes straight into the wait-for-logbook and `importAdif`. Nothing stops the logbook argument from naming the same file as the ADIF source. Nothing checks that the logbook path is fit to be written before the import begins. Other subcommands are gaining the same kind of guard. There is a shared output-versus-input check in outputcheck.h and a writable-logbook-path problem in logbook/logbookpath.h, and I use both here rather than write yet another ad hoc `isDir` test.

The same-file check runs first, right after argument parsing, and returns `ExitUsage`, because naming the input as the output is a usage mistake. The writable-path check runs on the absolute logbook path before `WaitForLogbook` and before any import. If it reports a problem, the command prints it with "; nothing was imported" and returns `ExitFailure`. Tests should cover a logbook path equal to the ADIF path, and a logbook path that is a folder. In both cases they should expect the stated exit code and an untouched input.